A built-in vehicle is meant to take the player's chosen engine before its own, but the first built-in vehicle (index 0) does not seem to get that treatment. It should take the player's choice exactly as the other built-in vehicles do.

The test for this behaviour stubs the player's choice with a `Choice(builtinIndex)` function. That stub returns `g_choice` only for index 2 and `nullptr` for every other index. So only one built-in slot is ever checked, and an index of 0 is never tested. I suspect the loader treats 0 as "not built-in" somewhere, perhaps through a truthiness check, and that still needs a look in `LoadEngineFile`.

I'll widen the stub so index 0 also gets `g_choice`, and leave other indices returning `nullptr`. Then I'll extend the existing test instead of writing a new one, since its setup already provides a "Fast" engine file. That file probably gives the 2600 size.

The test runs after the `../Fast` refusal, which leaves the size at 1234. It then sets `builtinIndex` to 0, gives the vehicle its own name "Own", and sets the choice to "Fast". After loading, it checks that the engine size is 2600 and that `engineName` became "Fast". Checking the name as well as the size shows that the choice really replaced the vehicle's own engine.